Several chart tests each build their own recording drawing sheet with the same four steps: create a TBlatt, size it 800×600, ensure its picture, and switch canvas recording on. The copies can drift apart. The tests should get an identically prepared sheet from one shared place, so the setup is defined once.

Today the test ChartDrawsBothCostLinesAndTheCriticalTurnover makes a std::make_unique<TBlatt>(), resizes it to 800 by 600, calls EnsurePicture and then Canvas().SetRecording(true). At least two other fixtures do exactly the same in their SetUp. Any change to the size or the recording setup would have to be repeated in every copy, and a missed one would quietly give a test a different canvas. I want a single helper in the testsupport area, next to RecordedLines, that returns the owning pointer already prepared. Every caller then gets the same sheet.

The helper has to keep the exact order and values: resize to 800 by 600, then EnsurePicture, then recording on. It also has to return the same owning pointer type the callers use now, so that the fixture members and *sheet uses still compile. The affected test files need the new include. No assertions change. The existing chart tests passing unchanged is the check, since the drawn lines they inspect rely on the same canvas size and on recording being on.